A repair of a damaged task database reports its outcome as a plain yes/no plus a free-text reason. Callers and tests cannot tell whether a repair was refused because the file is open in another program, failed on disk, or hit some other problem. They can only search the message text. The repair result should carry the same kind of status the rest of the data layer already uses, so failures can be told apart by kind and not only by wording.

Right now `RepairResult` holds `bool ok` and `QString error`, and `repairTaskDatabase` flattens everything into text. It turns the `Status` from `openElsewhere` and the `saved` status into `.text()`, and the two rename failures become bare strings. That throws away the kind that `openElsewhere` already computes, and the refused-while-open case is exactly where a caller wants to know "refused" rather than "failed". Export and CSV reading are moving to `Status` at the same time, so repair should match. I'll replace both fields with a single `Status status`. I'll pass the `openElsewhere` and `saved` statuses straight through. The failures to move the damaged file aside and to put the fresh file in its place become `Status::io` with the same messages. Success clears the status to a default `Status`.

The default matters. A result that never reaches the end must not read as ok, so the header default should be a refused status, something like "the repair has not run". The `result = {}` reset after a failed save does not rely on that default, since it then sets `status = saved` anyway. `describeRepair` tests `!result.status` and prints `status.text()`, so its wording stays the same. The tests switch to `status.ok()`/`status.text()`. The refused-while-open test should check that the kind is `Status::Kind::Refused`, so the kind is no longer lost. Any other callers reading `ok` or `error` probably also need updating, and I still need to look for them.